Preprocessing a large plain (uncompressed) log for a single domain runs entirely on one thread. Each chunk is read, then cut into lines, filtered and written before the next read starts, so splitting is the bottleneck and the other cores sit idle. I want the splitting of plain single-domain input to use a second thread. A run must produce exactly what the one-thread run does: the same output bytes, analysed, found and removed counts, progress reports in the same order on the calling thread, and the same place where an error or a cancel surfaces. Gzip input and every-domain runs can stay as they are.

Today ProcessInput reads a chunk, with a prefetcher only when the input is gzipped, and hands it to ProcessChunk. That cuts the lines into FLines, filters them in place, updates the counters and carries the unfinished last line to the next read. Everything shares FLines and the member counters, and FilterRecord and StripRequestDomain work on FLines by index and bump FRemovedDomains. For plain input nothing overlaps: reading waits on splitting, and splitting does not start until the read is done.

A chunk's whole lines depend on nothing after its last line break, so they can be split elsewhere once that break is known. I'll add a path, used only when FSplitThreads > 1, the input is not gzipped and FEachDomain is off, that finds the last line start with a backward memrchr. It looks for the last LF first and then for a CR only behind it. A break that ends the text does not count, and CR LF is a single break, which matches how TStringList cuts. The CleanPrefix bytes are known to hold no break and are not searched again, so a very long line costs linear time. The whole lines go to a TSplitQueue with a small ring of four slots. The unfinished tail is copied to the front of the next slot's buffer, so a buffer a helper is reading is never written to. I prefer this to extending the gzip prefetcher. The work here is the splitting itself, not the reading, and keeping reads and writes on the calling thread keeps output order and progress reporting unchanged.

The split work has to touch only its own slot. Each TChunkWork holds its text, its own TStringList, an output buffer and its own analysed, found and removed counts. FilterRecord and StripRequestDomain get const overloads that take the line list and, for the strip, a removed counter. StripRequest becomes const. The old index-based forms forward to the new ones. I'll pull the keep-and-compact loop into FilterLines so ProcessChunk, the threaded chunk path and ProcessLastLine share one filter. LocateDomainField's space search moves to a small inline loop, since the spaces lie only a few bytes apart.

WriteChunk runs on the calling thread in input order. It adds the slot's counts, writes the kept text in one call and reports progress with the chunk's position. It checks FCancelled first and throws EAbort, so nothing further leaves after a cancel. When the ring is full the oldest slot is finished and written to free the next one. The queue is declared after the slots so it is destroyed before them. Whether Finish rethrows a helper's exception on the caller probably needs a look in TSplitQueue, because failures must surface where they do now.

There are edge cases. A chunk with no whole line (Carry == 0) is not queued. Its line keeps growing in place, with a memmove to the front when the buffer runs short, after the queue is drained so output order holds. The final chunk is also split inline after draining. An input of one chunk never starts a thread. The remaining tail goes through ProcessLastLine with trailing breaks stripped, as before.

The test should run the same inputs with FSplitThreads at 1 and at 2 and compare everything. That means output bytes, the three counters, the list of progress positions and that progress arrives on the caller's thread, error messages, cancel after the Nth progress report, and whether the output file exists. Inputs need many seams, so a small stated size gives small chunks. They should mix both providers' layouts, junk and empty lines, every kind of break, CR|LF and similar pieces placed exactly on read seams, and lines longer than a chunk.